The conflict benchmark builds a fresh library in a new temporary folder on every run and deletes it afterwards. That makes it slow and awkward to use for profiling only the index, because generating hundreds of mods of thousands of files each dwarfs the part being measured. I want to be able to pass a folder that the benchmark keeps, and that it reuses when the mods are already there. Now that the index lists mods on several threads, the output and the header comment should also say how many threads it uses, so the ratio against the single-threaded bare listing reads honestly.

Today main takes MODS and FILES, makes a root under the temp directory with a random suffix, always generates every mod with MakeMod, builds the index once to warm the folder caches, times the build against a bare listing, prints the numbers, and calls remove_all on the root. For profiling the index there is no way to skip generation or keep the tree, so every profile run pays for writing the whole library again.

I add a third argument, FOLDER. When it is given I use it as the root, never remove it, and skip generation if the last mod, "Mod" followed by MODS minus one, already exists under root/mods. Checking only the last mod is a cheap proxy. It assumes that an earlier run with the same MODS wrote everything. It will not notice a tree made with a different FILES count, or a run that was cut short partway through the last mod, so I say in the header that the folder is reused when it already holds MODS mods. Mods are made in order, so the last one existing is a reasonable sign that the run completed. Without the argument, behaviour stays as before: random temp root, full generation, removal at the end.

The index now lists mods on up to four threads through ListMods, while the bare listing stays single-threaded. The ratio goal is therefore no longer like for like, and the printout should make that visible. I print the count from drydock::compat::ConflictIndexThreads(), which the header declares as the machine's cores at most four, next to the build time, and the top comment states the asymmetry. The exit code logic (right && fast) stays the same.

The multithreaded ordering is pinned by the new unit test, where forty mods of uneven sizes must come out in list order with the right providers. The benchmark itself only needs to keep reporting WRONG when the shared paths or sharing counts differ, and it already does.